The command line's measure cannot choose a read speed, though the window's Read Speed menu can. A run from the terminal always reads at whatever speed the drive picks, so CLI results cannot be compared with runs made at a chosen speed. Measure should take `--speed` with `max` or any multiple the window's menu offers, defaulting to `max`. It should reject anything else and a repeated flag with a clear message. The help text should also describe the new DVD and Blu-ray simulated drives and the vendor, model and firmware that the drives listing now prints.

ParseMeasure walks the arguments after the subcommand. It handles `--sequencer` by mapping a name through SequencerByName, and rejects a second one with the `sequencerSet` flag. `--dat` and `--bmp` go through SetFile. Nothing sets a read speed, so MeasureCommand's new `readSpeed` field would always keep its default. RunMeasure hands that value to the window's speed choice, which StartRun then reads. Without a parser option, the CLI can never ask for anything but the default.

I mirror the sequencer handling. A `speedSet` flag catches a repeated `--speed`. A small ReadSpeedByName turns the text into one of the values. It walks `engine::kReadSpeeds` rather than parsing an arbitrary integer, so the CLI accepts exactly what the window's menu offers and nothing the engine was not built for. The entry equal to `kMaxReadSpeed` is spelled "max" and every other one is its decimal form through `std::to_string`. Whatever number stands behind max is therefore not accepted as a number, and the user never has to know that sentinel. Leading zeros or a trailing "x" do not match and are rejected.

The value check comes before the duplicate check, as it does for `--sequencer`, so a bad value is reported even when it is the second `--speed`. A missing value makes TakeValue give nothing, and that falls into the same message. The message and the usage line list "max, 52, 48, 40, 32, 24, 16, 8 or 4" literally. That duplicates the table, and they will drift if `kReadSpeeds` changes, so a test should tie them together. If `<string>` is not already reached through the header, std::to_string needs it here.

The usage text needs three more updates. The measure synopsis gains `[--speed N|max]`, with an option line saying the speed is capped at N × 150 KB/s, defaults to max and is set back after the run. That last point rests on the device restoring full speed on close, as the Linux raw device does. The DRIVE paragraph now names sim (52x CD), sim-dvd (16x DVD) and sim-bd (12x Blu-ray), each with an -unpaced form, matching the simulated entries. The drives line says each entry may carry vendor, model and firmware.

Tests should pin down several cases. Parsing `--speed max` and each listed multiple yields the matching value, and omitting the flag leaves the default. An unlisted number such as 60, an empty value and a missing value give the listing message, and `--speed` given twice gives "--speed given twice". Another test should check that every entry of `kReadSpeeds` is accepted, so the table and the parser stay in step.